Every call site that looks up a translated text also passes its own Czech fallback string, and that same string is already written in the file's text registration table. The two copies can drift apart. The weekday names, for example, sit both in the registration list and in a separate defaults array. We want each text's Czech default to live in one place only, the registration, with lookups just naming section and key, and with what users see unchanged.

Right now boxText takes a key plus a Czech string and forwards both to langText from base/Texts.h, so the default used at lookup time is whatever the caller typed. The backlight entries pass "vypnuto" and "zapnuto", and weekdayTexts keeps a seven-entry array of day names that duplicates the SetElvorBox/DenN entries in kTexts. The duplication is the problem: fixing a spelling in kTexts would not change the fallback actually shown. The registry already knows each default, so I'll have boxText call registeredText("SetElvorBox", key). Once nothing here uses langText I can drop the Texts.h include. The weekday loop then just builds Den1 through Den7.

The same pattern shows up in the address search, PkTime, PC port settings, parameter file dialogs and password change code, so I'll convert all of them together. The risk is a key that is looked up but never registered, such as Podsvetleni1/7, or a registered default that differs from the old inline string. I need to check that every key these lookups use is in its file's table, and probably compare the old and registered Czech texts. A test should check that weekdayTexts returns seven names from Neděle through Sobota in that order. It should also check that the backlight list still starts with the Podsvetleni1 text and ends with the Podsvetleni7 text when no language file overrides them.